The page-art paths in the editor and the opaque-tile code each compute the same thing twice. Finding whether the face square lies on whole device pixels, its device rectangle and the page drawing for the current art scale is written out separately for the "resampled copy" path and the "draw as it lands on device pixels" path. Building a tile grid's column and row counts is likewise repeated. If one copy is edited and the other is not, they can drift apart and pick different pixels. Each computation should live in one place, with drawing behaviour unchanged.

Today `pageCopy` looks up `pageArt`, maps the design square through `designToPixels` and bails out unless `PictureStretcher::onWholeDevicePixels` holds. It then fetches `imageFor (artScale)` and fills `device` from the physical pixel scale factor. After that it returns null for an invalid picture, an empty device rectangle or a width that already matches; otherwise it returns the cached `copyOf`. `pageOnDevice` tries `pageCopy` first. If that gives nothing, it repeats the whole lookup, grid check and rounding by hand, then returns the original drawing only when its bounds equal the device size. The two copies agree now. But the device rectangle is the thing both paths must agree on, and keeping two spellings of its rounding invites a silent mismatch later.

I'll pull the shared part into one private member. It returns the drawing, or null when there is no art or the square is off the grid, and fills `device` through the same out-parameter style the neighbouring functions already use. `pageCopy` then keeps only its own test and the copy, and `pageOnDevice` keeps only its bounds comparison. I could instead have `pageOnDevice` compute everything once and hand it into `pageCopy`. That would change `pageCopy`'s signature, and `pageCopy` would stop standing on its own, so I'd rather accept the repeated lookup when no copy is needed. It is just a map lookup and some arithmetic. The declaration goes into the header beside the other two.

The edge cases must come out identical. `device` is still written only after the grid check passes. An invalid picture still yields null from the copy path. The fallback still does no validity check of its own, just as it doesn't now.

In the tile code, `findGrid` and `filledGrid` both work out columns and rows by rounding up over `tileSize`. I'll share that through a private helper that takes the fill value. An invalid image in `findGrid` must still give an empty default grid. `Grid::isEmpty` looks unused, but I need to check every caller before dropping it. Tests should pin three things: `pageOnDevice` returns the copy when sizes differ, returns the original when they match, and returns null off-grid, with the same device rectangle as before. They should also check that the grids from both tile functions keep their dimensions and fill values.